A report prints each figure exactly as the pages show it. If someone types a word such as "INF", "-inf" or "NAN" into an edit box, that text lands in the finished report as if it were a number. Such a figure should instead stop the report with the usual floating-point error text, and no file should be written. This applies only to sections that are actually included. Second, a report written to a nearly full disk can end up cut short while still looking saved, and that must be reported as an error. Third, commands need a way to reject a bad template before they write anything.

Today `Make` checks that a GUI application is running and that a report file name exists, then loads the pictures and the template and builds the `QTextDocument`. After that it opens a `QSaveFile` on the target. For PDF, `WriteReportPdf` streams straight into that file. For ODF, the document goes into a `QBuffer`, is merged with the template by `MergeReportPackage`, and is written with a byte-count check. Both paths end in `commit()`. Every figure in `ReportInputs` is a `QString` copied from a page, and nothing looks at its content.

I want the non-finite check to run early, right after the file-name check and before any picture or template is read. That way a refused report touches nothing on disk. The figures to check depend on the sections: the statistics' Max, Min and Std when `IncludeData` is set, the five model figures under `IncludeModel`, and the ten controller figures under `IncludeController`. A section that is left out never prints its figures, so its words should not block the report. For each figure I call `NonFiniteTextFault` from data/NumberText.h and throw `FloatingPointError` with the fault text it returns. That keeps the message the same as the one the pages already use: "Floating point overflow" for an infinity and "Invalid floating point operation" for NaN. I deliberately do not try to parse every figure as a number. The Data page shows defined texts such as "Invalid floating point operation" when the spread of a record overflows, and those have to print. The check should only refuse text that names a non-finite value. Since `FloatingPointError` probably derives from `HalvetraError`, the report button's existing handler should show the message without any change.

For writing, I build the whole output in memory first. The PDF goes into a `QBuffer` over a `QByteArray`, and the ODF path just keeps the merged package. Only then do I open the `QSaveFile` and write the bytes in a single call. I check that the count matches, call `flush()`, and then `commit()`. A short write on a full disk shows up only in that count, because the file device does not flag it as an error, and I don't trust `commit()` to catch the last buffered bytes. I could have kept streaming and added checks, but `WriteReportPdf` does its own writes to the device, and I can't see their counts from here. One buffered write gives me a single place to check, and nothing is opened until the document is complete. `Chart::exportPng` gets the same treatment: encode to memory, then write, flush and commit.

I also add a static `CheckTemplate(templateName, reportFolder)`. It initialises the report resources and loads `TemplatePath(...)`, so it throws exactly the errors `Make` would give for that template. A command can then refuse a bad template before it writes anything. The header comment for `Make` needs to name `FloatingPointError` among the errors it throws.

For edge cases: the words need to be matched case-insensitively and with a sign, since "-inf" has to fail. Statistics entries only count when the Data section is included. Whether surrounding spaces are tolerated depends on `NonFiniteTextFault` and still needs a look.

The tests should be data-driven. A gain of "INF" or "-inf" should give "Floating point overflow". A scaled Ki of "nan" should give "Invalid floating point operation". In each of those cases no report file exists afterwards, no pictures are left behind, and nothing is opened. With the model section unchecked, a gain of "INF" should still produce the report. A second test fills the record with alternating ±1e308 values so the standard deviation overflows. It then checks that the report is written, that it contains "Invalid floating point operation", and that the words INF and NAN appear nowhere in it.